Pressing the help button silently does nothing when no program can open the help file, for example when there is no browser. The user should instead get an information box with the help file's path, so they can open it by hand.

Right now OpenHelp() takes no arguments. It asks HelpFileToOpen() for a path, and if the path is non-empty it calls QDesktopServices::openUrl on it and ignores the return value. When nothing opens the file the user sees no response at all. openUrl already returns false in that case, so I can branch on it. I'll show an information box through ShowInformation, using the system prompt title and putting the path at the end of the text. An empty path still does nothing, as it does today. The box needs a parent widget, so OpenHelp takes a QWidget*, and btnHelpfileClick passes this.

I could have tests drive QDesktopServices directly, but they can't control whether a browser exists. Instead I'll add a HelpOpener std::function parameter that defaults to &QDesktopServices::openUrl, so callers are unchanged and a test can inject the outcome. The test should have the opener return both true and false. It should check that a local-file URL is requested, that no box appears on success, and that exactly one Information box appears on failure, with text ending in the requested file's local path.